The main form's workbench frame still carries the old name TDefDeviceWorkFrame, and its header sits under workbench/ next to the pages it owns. Meanwhile the generic shell helpers it leans on (screen centring, message boxes, UI actions, the operation gate, input dropping, save-file naming, user prompting) are spread across app/ and workbench/. Anyone reading the code has to know the old name and guess where each helper belongs. The frame should have a name that says what it is, and the helpers should sit together, with the main form and the frame's source files still building and behaving exactly as before.

Right now TMainForm owns a TDefDeviceWorkFrame through the member FDefDeviceWorkFrame. The constructor creates it on FDesign.BKPanel, names it "DefDeviceWorkFrame", adds it to the panel layout, calls NewDevice and shows it. After LoadConfig and ApplyLanguage it applies the language to the frame as well. Every later use goes through that member: the file menu handlers, QuerySaveDevice, FormCloseQuery stopping the scan timer and unchecking the scan box, the link panels in ShowDevicePanels, ClearDevInfo in the port open and closed paths, CheckNewDevice in WM_NewDevice, and the language change. The includes pull the frame from workbench/defdeviceworkframe.h and several plain UI helpers from app/ and workbench/.

The trouble is naming and placement, not behaviour. "DefDevice" says little to a reader. The helpers such as centreonscreen, messagehelpers, uiaction and operationgate are not specific to the app or to the workbench pages; they are shell plumbing shared by the main form and the frame. So I am renaming the class to TWorkbenchFrame, giving it a frame/workbenchframe.h header, and moving the shell helpers under shell/. Settings goes from app/settings/ to a top-level settings/.

I could keep the old class name and only move files, or add a typedef alias so callers keep compiling. Both leave the confusing name in place, and an alias would make two names for one thing. A straight rename is better. The frame's split source files (the part with the pages and change tracking, the file open/save part, and the new-device/upload part) are renamed in step. In the main form header, the forward declaration, the accessor and the member become TWorkbenchFrame, WorkbenchFrame() and FWorkbenchFrame, so this file only needs its include paths and member references updated.

One thing I am deliberately keeping is the object name string "DefDeviceWorkFrame". Both the main form and the frame's own constructor set it, and something may look the frame up by that name, such as tests, style sheets or findChild calls. Changing it is a separate decision that would need checking. The pages stay under workbench/pages/, and workbench/workbenchhost.h and workbench/operationscope.h stay where they are, so those includes are unchanged. The TWorkbenchHost interface the main form implements is also untouched.

Beyond the files I am editing, anything else that includes the old header paths or calls DefDeviceWorkFrame() still needs a look. That means tests, other forms and the build lists of sources and include directories. Any leftover reference to app/messagehelpers.h or workbench/operationgate.h will stop the build, so a full build is the real check. I also want a search for the old class name to come back empty, apart from the object name string.

Since nothing should change in how the program behaves, tests should pin down that it still works as before. The main form should still construct the frame inside BKPanel with the object name "DefDeviceWorkFrame", reachable through WorkbenchFrame(). New, Open, Save and Save As should still route to the frame. Closing the port should clear the device info and hide the linked label. Closing the form should stop the scan timer and uncheck the scan checkbox. A language change should reach the frame's page captions.